Our test helper that snapshots what a window's labels, edit boxes and tick boxes show, and then lists what changed, is not reliable once a popup is involved. Opening a drop-down list, calendar or completer adds widgets under the window and shifts the order the helper keys on. Every later control then looks changed even when nothing in the window moved. A control that disappears is also never reported. We need snapshots that ignore popups and stay stable when widgets come and go, and a change list that names disappeared controls. Then tests can check that Esc closes an open popup and leaves the window alone.

Today `contents` walks `window->findChildren<QWidget *>()` and keys each readable control by its position in that list, zero-padded, followed by its object name or class name. `changes` walks only the `after` map, compares each key's value with `before`, and prints the key with its index part stripped. That works while the set of widgets is fixed. A popup breaks it. A combo box's list, a date edit's calendar or a completer creates widgets that are descendants of the window, so they land in `findChildren`, every later index shifts, and each shifted control shows up as a change. This matters now because Esc is being made to close only the open popup, and a test for that needs to compare the window before and after while a popup is open or has just closed.

The cure is to stop keying on position. I'll build a key from the path of names from the control up to the window: the object name, or the class name when the name is empty, joined with slashes. Siblings can share a name, so a step with earlier same-named siblings gets a `#n` suffix. The suffix counts earlier siblings in `parent->children()` with the same object name, and when the name is empty those siblings must also have the same meta-object. This stays the same in every copy of the window and does not move when an unrelated widget appears. I considered a second, popup-free `findChildren` pass, but indices would still shift when any other widget is added, so the path is the better key.

Popup contents should not be recorded at all. A popup's widgets have their own top-level window, so I skip any control whose `window()` differs from `window->window()`. That also covers a `window` argument that is not itself top-level.

`changes` then walks `before` and looks each key up in `after`, using "(gone)" as the fallback. A control that vanished is reported as going to "(gone)", and the printed key is the full path, with no index to strip. A test should pin down four things. Opening and closing a combo box's list leaves `changes` empty. Two unnamed sibling controls of the same class get distinct, stable keys. A control removed between snapshots is listed as "(gone)". Esc with a popup open produces no change in the window's contents.